Every command writes to stdout and stderr its own way, and they handle failures differently. inspect, diff and watch write without checking, so a failed write (a full disk or closed pipe) goes unnoticed or relies on a later check. run and the terminal report throw on failure. Output should behave the same in every command, and a failed write should be reported consistently.

In the inspect command, a local write_stdout wraps fwrite and ignores its result. A comment says the entry point checks the stream's error state before reporting success. The run command has its own write_stdout that resets errno, checks both fwrite and fflush, and throws an Error built from os_error_text. print_terminal_report copies that logic. diff, and the JSON branch in watch, call fwrite directly, and watch has an unchecked eprint helper for stderr. There are three policies for one job, so I will move them into a shared common/output.hpp with print_out and print_err. Each command will call those, and the local helpers and cstdio/cerrno includes go away.

print_out should probably keep run's checked write-and-flush behaviour, so a failure surfaces as an exception where the write happens instead of relying on stream state later. That changes watch: its JSON write may now throw. It is already inside a try, so I will reword that comment to say that a report that cannot be rendered or written does not end the watch. The explicit fflush after the terminal report can also go, if print_out flushes. In run, the empty check before printing the unmatched-failures text can be dropped only if print_err writes nothing for an empty string, so I need to confirm that. Tests should pin two things: a failed stdout write makes inspect and diff fail with an OS error message, and watch keeps running after such a failure.